The load-cycle memory test measures heap in use and peak resident memory with its own per-platform code, an `#if defined(_WIN32)` block that walks the heap on Windows and calls `mallinfo2`/`getrusage` elsewhere. Similar platform switches are spread through the sandbox and its tests. Gather these into one platform layer so that tests read cleanly and porting to a new target, such as WebAssembly, touches one place.

Today this test file defines `memoryInUseKiB` and `peakResidentKiB` inline behind `#if defined(_WIN32)`. On Windows they use `_heapwalk` to sum the used entries and `K32GetProcessMemoryInfo` to read `PeakWorkingSetSize`. Elsewhere they use `mallinfo2` (`uordblks + hblkhd`) and `getrusage`'s `ru_maxrss`. To support that, the file pulls in `<malloc.h>`, `<windows.h>`, `<psapi.h>` and `<sys/resource.h>`. The crash-guard test and the output and progress code carry the same kind of switch. A new target would mean editing each of these sites.

I plan to move both functions into a shared test platform header and keep the local names through `using test_platform::...`. That way the test bodies do not change, and the platform includes leave this file entirely. Keeping the functions as local copies with more `#if` branches would grow the sprawl, so I won't. The implementations should move with their semantics unchanged, including the caveat that glibc reports 0 under sanitizers or valgrind. Otherwise the flat-memory assertion could change meaning. The shared implementation still needs a check on how it builds for WebAssembly, where `mallinfo2` or `getrusage` may be absent. The existing load-cycle test is the pin: repeated loads should leave memory flat, and it should pass unchanged on each platform.